When the packer builds an installer, every payload resource gets its own copy of its bytes in the output. Some payload resources are byte-for-byte identical. The extractor, for example, is packed under two languages with the same content, so it ends up stored twice. That wastes space. It also means a given payload's bytes are not unique within the packed file, which gets in the way of checking and testing the payload's integrity. Resources whose content is known to be identical should share one stored copy. Resources whose content is not known should keep being written separately.

Today the resource section builder walks the type, name and language tree. For every language leaf it aligns `dataOffset` to 8 and records the entry index and offset in `fDataOffsets`. It writes the data entry's RVA, size and code page, then advances `dataOffset` by the entry's size. Each leaf therefore claims fresh space, even when two payload resources carry identical bytes. The packer already computes a SHA-256 for payload resources so the installer can check them. I can reuse that value: the entry can carry it as a `Digest` string, and the builder can key on it.

I'll keep a map from the digest and size to the offset where those bytes were first placed. When a leaf's key is already in the map, its data entry points at that offset, and nothing is added to `fDataOffsets` or `dataOffset`. Otherwise the leaf is allocated exactly as now and remembered. Comparing contents directly would be worse, because content may be a file path that is only read while writing. Including the size in the key is cheap. Entries with an empty digest never share: the stub's resources get `{}` when read, and payloads packed without checksums have none. Alignment only happens for new copies, and the size and code page are still written for every leaf.

Whatever emits the bytes and computes `fSize` needs a look. It must iterate `fDataOffsets` rather than all entries, or the shared copy would be written twice anyway. Tests should pin down that two identically packed resources, like `UNRAR.1049` and `UNRAR.2115`, both still load with their full content. They should also pin down that those bytes occur once in the packed file. The damage-injection test probably depends on that, since it refuses payload bytes that are not unique.